Reading one element of the starting costs (the reduced costs, or the working costs when no reduction is pending) costs a full out-of-line call each time, and so does the reduced-cost lookup beneath it. These reads sit on the solver's hot paths, so they should become cheap, inlinable reads with identical results.

Today startcostat and reducedcost are declared in their headers and defined in separate source files. startcostat checks state.reduced. If it is set, it calls reducedcost, which returns costs[at] - least[i] for a column not yet written and workCost[at] otherwise. If it is not set, it indexes workCost column-major as i + j*M. Both are tiny. Because their bodies live in other translation units, callers probably cannot inline them without LTO, and every element read pays for one call, or two when a reduction is pending. Batching reads through startcolumn does not fit per-element access, so I will move both bodies into the headers as inline functions.

reducedcost currently uses elementat, which is probably local to its source file. In the header I will spell the size_t index out against reduced.M instead. That needs <cstddef> in both headers. The out-of-line definitions have to go, or they will clash with the inline ones. Tests should pin the values for written and unwritten columns, for state.reduced being null, and for a null costs pointer.